The test ArraysAreNeverReadAfterTheWriteReturns can let the playback clock move past the end of the written data before a slow writer thread returns. When that happens the assertion it makes is not meaningful, and the test can fail or pass only because of scheduling. Playback should stay short of the data's end until the write is confirmed to have returned, however late the writer runs.

Right now, once the writer thread is asleep, the test calls playTo(kQuarter) over and over until done is set. Nothing limits how far that loop advances. If the writer is slow to wake after release, the clock keeps moving, past the point where all 4000 frames have gone into the ring and past the end of the data. From then on the ordering the test means to check, no array reads after the write returns, no longer depends on the write returning. So the result follows thread timing, not the behaviour under test.

The fix is to bound the first loop. By frame 2048 the last frame has entered the ring, so I keep advancing in kQuarter steps only while played + kQuarter stays at or below 2560, which is still short of the data's end. After that I stop driving the clock and wait with eventually() until done is true. Only then does the loop that waits for running(task_.refnum) to clear resume playing. I'd rather use this fixed frame bound than a timeout, because it ties the wait to the data and not to how fast the machine is. The join and the writeResult_ check stay as they are.